The test suites for the file readers and writers all build scratch file paths through a helper with a named path method, so every test reads like `dir.Path("t.dsa")`. This is noisy and out of step with how the shared test helpers are meant to be used. The temporary-directory helper should be the one used throughout the format tests, with paths joined to the directory in a plain, readable way. The tests' behaviour, their golden bytes and the messages they check must stay exactly as they are. Only the way the tests obtain scratch paths should change.

Today each test declares a `ScratchDir dir;` and asks it for file paths with `dir.Path(name)`. Those strings go to `WriteFile`, `DataStore::Load`, `WriteThroughFile`, and, in the hostile-input tests, `LoadOne` and a vector of paths. In this file, the VarnixStore tests write golden and round-trip files named "t.dsa", "c.dsa", "n.dsa" and "h.dsa". They load "t.dsa" once for each magic string, "VarnixStore" and "VarnixStore 1.1". The same pattern appears in the binary, binary-X, load-recognition and hostile-input suites.

The plan is to switch every declaration to `TempDir` and build paths with `dir / "name"`. The callers take `const std::string&` or store into `std::string`, for example `const std::string path = dir / ...` and `paths.push_back(...)`. So the join operator has to produce something that converts to `std::string`, probably a plain `std::string`. I still need to check the helper header for that. I could keep a named method on `TempDir` and only rename the type, which would be smaller. The slash form reads like path joining, though, and shortens long assertion lines, so I'll use it everywhere for consistency rather than mixing the two styles.

There are a few edge cases. Where the name is built from concatenation, as in `s.name + "." + std::to_string(k++)`, the operator binds tighter than `+`, so that expression needs parentheses. Otherwise it would join only `s.name` and then append the suffix to the joined path. Names that are already `std::string`, like `std::to_string(i)` or `s.name`, need the operator to accept a string as well as a literal. `LoadBytes` takes the directory by const reference, so the operator must be usable on a const `TempDir`. One assertion compares `l.ds.fileName` against `dir / "f"`. That still holds only if the join yields the same string that was passed to `Load`, which it does because both come from the same expression. The hostile-input test writes files before forking with `RunInChild`, so the directory must not be removed until after the child finishes. Scope handles that, since `dir` outlives the lambda call.

Nothing about what is tested changes. The golden byte strings, the expected messages such as "The file is corrupt.\n", and the magic replacements all stay the same. The tests themselves are the check: every suite should compile against the new helper and pass unchanged. The `fileName` equality is the one assertion that directly pins down the path representation.